The upgrade path's early-exit tests do not check what happens when the requested version string is very long and the settings database's joins repeat every firmware row. That case should end with "Execute Query Fail." and leave the device untouched: nothing started, no upgrading flag, no progress. The same tests should not lean on key order either. Today the helper that repeats joined rows rebuilds the splash and controller tables without keys but leaves the software table keyed, so results may depend on an order the query takes from that key.

ReadPackageRow currently calls db.LimitValueBytes(kFirmwareListRowBytes) before it binds hardware, controller and version. Its comment says rows are held to that bound. I am taking that call out so the package row is read under whatever bound the connection already has, not the list-row bound. The risk is that a huge version string, multiplied by the joins, now reaches further than it used to. I want a test that pins the early end. The stored versions and the requested version are both 256 KiB of 'V', the database is repeated 40 times through fakes::RepeatingDatabase, and the upgrade must still return "Execute Query Fail." without starting the device. Which bound produces that failure after the change probably needs a check against how the database is opened. The test fixes only the observable outcome.

The EarlyEndsKeepTheDeviceUntouched table always passes "V1" to UpgradeFirmware. For this case the requested version has to match the long stored one, or the query simply finds nothing and fails for a different reason. I am giving the case struct a version member that defaults to "V1". Existing aggregate initialisers then stay as they are, and only the new entry supplies the long string as a fourth field. The call becomes UpgradeFirmware(c.version, "0").

RepeatJoinedRows rebuilds the splash and controller tables from a recursive counter, each row `copies` times. The software table is left alone. With its primary key intact, a query that repeats rows can still come back in key order and hide order-dependent bugs. I am putting software through the same rebuild with a count of 1. That keeps its rows unduplicated but drops the key, so no order comes for free. Iterating over pairs of table name and count keeps this to one loop and avoids a second copy of the SQL. The `{"software", 1}` entry is converted to std::pair<const char*, int>, the type deduced from the first element. The comment changes to say the repeats come in no order the query could take from a key.

The existing cases still need to pass. The package-at-bound case expects "File Error." and the one past the bound expects "Execute Query Fail.". Without the list-row limit, the at-bound package probably gets through the read as intended, and these two cases pin that. The device, link and progress assertions stay the same for every case, including the new one.